Every wait in IoEventLoop::runUntil starts a full pass of Qt's event loop, even when the reply is already queued or arrives almost at once. For loopback exchanges that pass costs more than the exchange itself. A reply that comes within the wait's first turn in the I/O context should end the wait without any Qt pass. Slower replies must still let Qt's events flow while they wait.

Today runUntil returns early only when done() already holds. Otherwise it builds a QEventLoop, with its loop object, its timer, and the wake-ups when it starts and quits, and it interleaves I/O turns with Qt events. For a quick loopback reply this overhead outweighs the work of the exchange. My fix is to run one turn of the I/O context with runIo(done) first and then check done() again. I enter the QEventLoop only if the wait is still open. Qt's events are not starved by this, because one turn is bounded by kIoSlice, the same delay Qt already accepts between turns. I prefer this to shortening the Qt pass or reusing a loop object, because it avoids the pass altogether in the common case and leaves the slow path unchanged.

The test pins both sides of the behaviour. A zero-interval QTimer counts Qt passes. First a reply is posted straight to the io_context, and the wait must see zero passes. Then a steady_timer fires after ten times kIoSlice, and the wait must see at least two passes. That shows Qt's events keep flowing during a long wait. The new test needs the steady_timer header.